When a client sends a request whose header is fine but whose arguments cannot be read, the adapter never answers it. A missing required key gives back no request at all. A value of the wrong type, or an unknown name where a known one is needed, makes the conversion throw. Either way the client waits for a response that never comes. Such a request should keep its command and seq and be refused with "Invalid arguments for "<command>": <reason>.", where the reason says what is wrong. The shared test helpers for the converters need to expect this.

Today every converter goes through one frame. It checks the header, then the required content, then runs the reader. A header without "seq" is logged with its base-info text and gives a null pointer. Missing "arguments" or a missing required key is also logged and also gives a null pointer. If the reader throws, for example a JSON type_error 302 or 304 or a bad_optional_access from a name lookup, the exception leaves the converter. The test helpers encode exactly this. RunFailRows expects Convert to return null. RunThrowRows catches the exception and looks for texts such as "[json.exception.type_error.302]" or "bad optional access" in what().

In both cases the client gets no response. That is wrong whenever the header already holds a command and a seq, because the client is waiting on that seq. The fix belongs in the shared frame, not in each reader. Once the header check passes, a failure should give a request of the same command and seq that is refused with "Invalid arguments for "<command>": <reason>.". For a missing key the reason is that key quoted and "is missing", or "arguments" when no key inside the arguments is required. Anything the reader lets out gets wrapped in a try and turned into a readable reason: "a value is of the wrong type (...)" with the library's bracketed prefix stripped, or "a value is not one of the names it takes" for a bad optional access. I prefer this to catching in every reader, because the frame already owns the logging and the header check. The converter probably has no way to write a response itself. Returning a request that is refused later lets the normal dispatch answer it.

The header case stays as it is. Without "seq" there is nothing to answer, so it still logs and gives null. The one ERROR line per failure also stays. The logged text for a missing key is still the converter's own text, and the whole message is still logged. Only the return value changes.

In this helper header, RunFailRows has to serve both kinds of row. I add a flag that says whether the row can be answered. It defaults to true, and RunBaseInfoRows passes false so its rows keep expecting null. Answerable rows go through a shared check. That check casts to the refused request type, then compares command and seq with the message. It checks that the refusal starts with the "Invalid arguments for" prefix naming the command, and that it contains the expected reason. The reason defaults to empty, so fail rows only pin down the prefix. Both branches keep the check that exactly one line was logged.

RunThrowRows no longer fits, since nothing throws any more. I rename it to match its meaning: a row with a value the reader refuses, plus the reason the refusal must hold. TYPE_ERROR, AT_ERROR and UNKNOWN_NAME become the new reason prefixes. These are "type must be " and "cannot use at() with " inside the wrong-type wording, and the unknown-name text. The tables that use these rows and constants probably keep working with a field rename, but each test file that builds ThrowRow still needs a look.

The tests should pin down several things. A refused request keeps the seq and command of the message it came from. The refusal carries the prefix and the specific reason. A message without seq still yields nothing. The logging count is unchanged. A companion test in the request manager checks full refusal texts for a range of commands. It also checks that the exception text is still logged under the converter's name.